Several things behave wrongly on the position set-up (editing) screen. A diagram drawn while editing carries only the bare position. It leaves out the player names on the plates and the move a game was showing, even while that move still stands, and it ignores a side swap. The E key does not open the positions collection window from the set-up board. The "no games to list" message from the editing panel's list button does not start on a line of its own, as the panel expects. These should match how editing is meant to work.

Two places build the diagram source for the non-game case: the diagram commands set up in BuildParts and host.source in BuildPositionCommands. Each makes a plain DiagramSource from record_.position with gameView false. That drops the plate names, the still-valid shown move for the title, and the mirroring while the sides are swapped. The editing commands own that state: the kept game, the kept texts and the swap. So I give PositionEditCommands a const EditingDiagramSource() and have both lambdas return positionEdit_->EditingDiagramSource(). I could add the missing fields at both call sites instead, but then two copies would need state that only the editor holds, and they would drift apart. The header has to include the diagram commands header to get DiagramSource.

In keyPressEvent, the E key doesn't reach the collection window in PositionEditing mode. I add a branch: with no modifiers, in editing mode, E calls positions_->OpenWindow() and returns. I put it after the existing switch and before the Ctrl+V handling. I need to check that the earlier switch does not already consume E in that mode.

OpenGameList shows the same message in two places: when no store is open, and when the catalogue is still empty after loading. The editing panel wants that text to begin with "\r", so I build the string once. The prefix is added only when mode_ is PositionEditing, and both calls to Inform use it. Game mode keeps the text unchanged.

Other files change alongside this. EditPosition now enters through EnterCommand, so an open store is required. Study mode is only paused during editing. Button 11 gets its own mate-search path. Tests should pin down these cases. The E key opens the collection window while editing too. The list message has the "\r" prefix in editing mode and not in game mode. A diagram taken while editing carries the names and the swapped orientation.